Text pasted into the single-line fields and into the multi-line results field can hold characters the exchange file cannot carry: tabs, other control characters, and characters GBK cannot encode, such as emoji. The single-line fields drop only control characters. The results field stores the pasted text as it is. Both kinds of field should hold only what every output can write, so that a paste never leaves a value the exchange file cannot carry.

Today `KeepAllowed` walks the inserted text one `QChar` at a time. When not in digits-only mode it drops only characters whose category is `Other_Control`. An emoji is two surrogate `QChar`s. Neither half is a control character, so both pass, and GBK cannot encode the result. I will walk by code point instead. A high surrogate followed by another unit is handled as a two-unit character. A character goes if it is a control character, or if it is non-ASCII and `base::ToGbk` throws `GbkError` on it. Testing each character through the existing GBK encoder keeps the rule tied to the real output encoding rather than to a hand-made range table. The digits-only branch works as before.

`ResultsEdit::StoredValue` only turns `\n` into `\r\n`. Dropping characters there would quietly remove whole pasted lines' worth of tabs. The store's value rules already say what to do: a tab or other control character becomes a blank, and an unencodable character becomes "?". So after the CR LF conversion I ask `store::ValueFault` about the column's value, and only when it reports a fault do I return `MendValue`'s result. That needs the `store/value_rules.h` include. I should still check that CR LF is not itself treated as a fault.

The tests should pin down the cases the validator has to handle. Pasting "材\t料", an emoji, "研", \x01, "究€" must come out as "材料研究€". The position must come back as 5 and the result must be Acceptable; this shows that € survives as a GBK character. For the results field, a tab must become a blank, a newline must become CR LF, and an emoji must become "?".